Every fixed-layout window in the program (the about box, the input dialogs, the error dialog, the splash screen, and probably others) carries its own private copy of the same small helper. That helper names a control and sets its position and size from twip coordinates. The copies are identical, so any fix or change to how controls are placed has to be made in each file separately, and the copies can drift apart. There should be one shared way to place a named control at twip coordinates, and every one of these windows should use it.

In this file, an anonymous namespace holds `px`, which converts twips to pixels through `vui::twipsToPixels`. Next to it is a template `place`, which sets the object name from a Latin-1 string and calls setGeometry with each of left, top, width and height run through `px`. FrmAbout uses it for picIcon, labTitle, Label2, lblVersion, labKelva and cmdOK. The input dialogs, DlgError and FrmSplash each define a word-for-word identical `place`. Nothing is wrong with any single copy; the problem is only the duplication.

I'll move the template into the twips header as `vui::placeTwips`. That header already declares `twipsToPixels`, which makes it the natural home. Since it is a template, the header has to include QString and QRect. The shared version builds a QRect from four `twipsToPixels(double(...))` calls, the same conversion `px` does, so the pixel results should not change. I'm not parameterising it on the widget's own resolution. The widget-aware `twipsToPixels(const QWidget*, double)` overload exists, but these layouts are designed at the design resolution, and switching would change behaviour. That would belong in a separate change.

In each window file I delete the local `place` and call `vui::placeTwips` at every site. I keep `px`, because setFixedSize and Line1's manual setGeometry still use it. Every caller should be checked so that no `place` call is left over. A leftover call would simply fail to compile, so the build itself is a good check. Any test should confirm that a control placed this way gets the expected objectName, and that its geometry equals the per-coordinate twipsToPixels values.